The event historian's `run` command gives operators no way to see what the running process is doing. There is no consumer-group lag, no buffered row count, and no way for a supervisor to tell whether the read loop has stalled. I want an opt-in `--metrics-address HOST:PORT` option that serves Prometheus-text `/metrics` and a `/healthz` check. A bare `:PORT` should listen on 127.0.0.1, and with no address given it stays off. A bad address should be rejected up front like any other bad flag.

Right now `run_command` validates the flags inside one try block: `options_from`, `redis_timeout_from` and `redis::parse_url`. It then sets the log threshold and calls `host::run_until_signalled` with only the options and the Redis time-out. Nothing in `RunFlags` describes a metrics endpoint, so nothing is ever served. The host side is gaining a server that is built from a `metrics::ListenAddress`. It also gains an optional third parameter on `run_until_signalled`, which defaults to empty. This file's job is to collect the option and turn it into that address.

I add `metrics_address` as a `std::optional<std::string>` in `RunFlags`, so "not given" stays distinct from an empty string. I register it in `add_run_options` with help text that says it is off by default and that a bare port binds loopback. I parse it with `metrics::parse_listen_address` inside the existing try block, ahead of the other validation, so a malformed address fails the same way the other bad flags do. That happens before any Redis work or signal handling starts. I could instead pass the raw string down and parse it in the host. That would mix a usage error with a bind failure, which the host reports separately as a start-up failure. Parsing here keeps the two apart.

Edge cases: the flag absent, so `nullopt` passes through and nothing listens; `:PORT`; an explicit host; a garbage value or an out-of-range port, which should hit the same error path as the other flags. Tests should pin each of these down. They should also check that `/healthz` and `/metrics` answer when the flag is set. Whether a port of 0 is accepted probably still needs a look in `parse_listen_address`.